Every modulated voice or global parameter costs more than it should. Its input first has the matrix render the target's modulation sum into a separate block, then reads that block back to combine it with the base value. It also rewrites every sample of its block on every call, even when the result is one unchanging value. With many voices and targets this adds up. I want a modulated input to produce exactly the same values as it does now, with less memory traffic. Clamping of the exponent, the min/max limits and the NaN-gives-minimum rule must not change.

Today `ModulationMatrixInput::produce` pulls the base, then asks the scope for the target's sum producer on every call. If the target is modulated, it pulls that sum into the sum's own block. It then reads `m` from there and writes `out` from `b` and `m`, either by adding or by `(x + offset) * exp2(clamped e) - offset`. Last, it limits the result. In the constant case it computes `out[0]`, limits it, and writes it back across all n samples. So each modulated target touches two blocks, and a steady parameter rewrites its whole block on every call.

The scope is gaining an `evaluate(target, fullScale, out, n, flags, value)` that does the slot summing directly into a caller's buffer. It reports `cSilent`, `cConstant` (with the value) or `cVarying` (with the data in `out`). I can render the sum straight into my own block and combine the base in place. That is better than trying to make the sum producer share a block with the input, because the sum producer is still needed for slot-level modulation inside the matrix and keeps its own path through `produceSum`. The sum pointer and the full scale do not change for the life of the input, so I cache `mSum` and `mFullScale` in the constructor; the scope's sums live as long as the scope. `isModulated` still has to be checked on each call, because routing changes at run time.

The main trap is that `evaluate` may scribble on `out` whatever it returns. I may read `out` as modulation data only when the result is `cVarying`. When the modulation is constant, I must use `value`, even if the base is varying. `cSilent` counts as constant with value 0. In the additive case that yields the base. In the exponential case `exp2(0)` gives the base too, so a sum cut off by the busy guard behaves as no modulation.

For the fully constant case I compute the single value, with the exponent clamped to ±`cMaxExponent` as before. I limit it with `v >= mMin ? min(v, mMax) : mMin`, so NaN still gives the minimum, and hand it to a `ConstantFill`. That probably avoids rewriting the block when the same value is already there. Whenever the block goes varying I must call `fill.forget()`, or a later constant pass could wrongly assume the block still holds its old constant.

In the varying additive paths the kernels now run in place: `vectorAddSFast(out, b[0], out)` and `vectorAddFast(b, out, out)`. I still need to check that these kernels allow the output to alias an input. The exponential loop reads and writes the same index, so it is fine. Afterwards `vectorLimitFast` runs over the whole block as before. Elsewhere, the recursion flag moves from the sum producer to a per-target `mBusy` in the scope, so that `evaluate` and `produceSum` share the guard. The header gains the new members, and the plugin gets a common voice scope whose inputs use the same path.

A test should compare this input against a reference that sums first and then combines. It should cover both scales and all four mixes of constant or varying base and modulation. It should also pin down the exponent clamp at the limit, NaN and out-of-range constants hitting the limits, and a constant, varying, constant sequence that must not leave stale samples. Finally, a target with no slots must pass the base through untouched.